When a pad-to-pack call gets a huge packed tensor, 2^62 FLOAT values (2^64 bytes), its byte count wraps to 0. That tensor then looks as if it cannot hold the sort's scratch space. The call should treat it as holding plenty of room and succeed.

The pad-to-pack checks compute how many bytes the packed tensor has and compare that with the scratch the sort needs. With a packed shape of 2^30 × 2^30 × 4 FLOAT values, the product is 2^64 bytes. In 64-bit arithmetic that wraps to 0, so the tensor is judged to hold no scratch at all. I want the byte count taken without wrapping, so that a size past 64 bits counts as more than any scratch requirement rather than as zero. The dropout-backward and flat-search checks and the SSD detection workspace query are being changed to refuse sizes that overflow instead of letting them wrap. Here the overflow favours the caller, so the right result is success, not refusal.

The test goes in LimitsThatPass. It uses the sortedShape(false) call with a padded NTC descriptor of {3, 4, 4} FLOAT and the huge packed descriptor. It should assert OVRA_STATUS_SUCCESS and an empty log. Probably no real memory is touched, but I should confirm the run doesn't need the packed buffer to be that large.